Setting up the tray icon's click handling asks the dialogs for their helper form right at startup. That can force the form into existence before it is needed, or fail the run outright. The form should be sought only when the icon is clicked, and clicks should do nothing quietly if no form can be had.

Right now PrepareAndRun hands WinHost::SetTrayClickTarget the result of dialogs.Pool().hwnd() during setup. TrayOwnerProc then posts each kTrayMessage to that stored HWND if it is still a window. Calling Pool() that early probably creates the helper form ahead of time, and if that fails the error surfaces during setup. A fixed HWND can also go stale if the form is later rebuilt. A setter that some later point in the pool calls would need the host to know when the form appears, and it does not. So the host takes a std::function<HWND()> instead, and the lambda passed in reads dialogs.Pool().hwnd() whenever a click arrives.

The lookup now runs inside a window procedure, so an exception must not escape into Win32. I catch std::exception and treat it as having no target. The existing checks for null and IsWindow stay. The lambda captures dialogs by reference, so Unplug must clear the target with an empty function before the dialogs go away. Tests should cover four cases. With no target set, a click does nothing. With a target that throws, a click does nothing. With a valid window, the click is posted with the same msg, wp and lp. After the target is cleared, clicks do nothing again.